The pinyin of a contact's name is computed in several places: the contact editor dialog, the vCard import, the command-line tool and the server row code. Each copy repeats its own GBK round trip through the converter. A contact should get the same pinyin however it is created, because sorting and the new pinyin search depend on it. One shared conversion is wanted.

Today the add-connection dialog has a private helper, NamePinyinOf, in its anonymous namespace. It converts the UTF-8 name to ANSI, runs ChsToPinyin::Instance().ToPinyin, and converts back with AnsiToUtf8. ReadBase stores the result in bc_name_pinyin. The importer and the command-line FillPinyin repeat the same expression inline. The server-row code has its own NamePinyin that returns an empty string on any exception. These copies can drift. The store's list queries order and match on bc_name_pinyin, and the new pinyinMatches SQL function relies on pinyin helpers. So one shared conversion in the text layer is the right home, not a fifth copy in the dialog.

I delete NamePinyinOf and have ReadBase call the shared function. That also drops the dialog's direct use of ChsToPinyin.h and TextConv.h. The importer still catches std::exception and the tool still catches std::runtime_error around the call, so the shared function probably still throws on a bad name. ReadBase did not catch before, and it still does not. I still need to check how the server-row callers now handle a failure, since their old helper swallowed it. A test should confirm that a Chinese name gets the same pinyin through the shared function as through the old round trip, and that ReadBase fills bc_name_pinyin with exactly that value.